The pattern figures beside the spectrum are rich-text QLabels holding HTML tables. That makes them awkward to read and hard to check. Every cell repeats its unit, the window name takes a whole row of the table, and the notes wrap in odd places. Tests can only search for substrings, so a number could appear in the wrong column and still pass.

I want the figures and the peaks shown as proper tables, with the units moved into the row and column headings. The window should appear once, above the table. The text of each table should read as clean rows that tests can compare cell by cell.

Today the panel builds two HTML strings by hand. One holds the figure table and the other the peaks table, and each goes into a QLabel set to TextSelectableByMouse. Each row carries a name and a lambda that formats one PatternMerit through FigureText with a unit, so cells read "12.34 dB" or "7.50 bits". The window name is a full row, even though the three columns almost always share one window. FiguresText and PeaksText just return the label text, which is markup. The test therefore looks for strings like "%1 dB" anywhere in the table and cannot tell which row or column a value sat in.

The fix is to render both tables through CFigureTable, which the filter figures panel is switching to as well. I construct it with an object name and call Show with a heading list and a vector of QStringList rows. I read its Text as tab-separated, headings first. With the table widget doing layout, the cells can hold bare numbers. I add a local lambda, number, that calls FigureText with an empty unit. The FigureText change in the chart helpers returns just the formatted number when the unit is empty, instead of a trailing space. Units move into the row names: "Tone (dBFS)", "SFDR (dB)", "SNR (dB)", "SINAD (dB)", "THD (dB)", "ENOB (bits)", "Channel (dBFS)" and "ACLR <offset> (dB)". The bare "Tone" row keeps the frequency. The lambdas now capture number by reference. That is fine because they run inside ShowFigures while number is alive.

The window moves out of the table into its own QLabel, windows_. When I, Q and I+jQ share a window it reads "Window: X". Otherwise it reads "Windows: I a, Q b,\nI+jQ c". FiguresText returns that line, a newline, then the table text, so the test can still find "Blackman-Harris 7-term". The peaks table loses its bold caption. The channel name goes into the first heading as "Peak of %1", followed by "Frequency" and "dBFS". Rows are the 1-based index, the frequency text, and the dBFS from number. That dBFS value used to be formatted with arg and would have printed "nan". Now a NaN peak would show NoFigure.

Neither label wraps any more, since setWordWrap is dropped for note_. The notes are long, so I break them by hand: the channel width note splits before "like each offset". The filter panel does the same with its notes. The header comment on FiguresText should say the text is the window line plus tab-separated tables, headings first. In the header the members change type, and a forward declaration for CFigureTable is needed.

On edge cases: when merits are null, I clear windows_ and call Show with empty headings and rows on both tables rather than clear(). The ACLR rows still fall back to NoFigure when an index runs past aclrDb. Channel power does the same when it is absent. The chosen channel still comes from channel_->currentIndex() over the same three columns.

The test should pin down rows exactly through a RowOf helper on the tab-separated text. The full SFDR row should hold the name and three two-decimal values in I, Q, I+jQ order. It should check SNR in column 3 and ENOB in column 2. Peak row "1" should carry the compact frequency and dBFS, and row "10" should have three cells. With a channel set, it should check the ACLR row named from the compact offset in column 3 and the "Channel (dBFS)" value in column 1. It should also confirm that no "ACLR" row appears when there is no channel width.